Dragging or resizing a top-level window by its frame runs our own move/size loop even when a desktop window manager is present. That manager often handles this better and may already hold the pointer grab. Top-level moves and resizes should go to it when it can handle them. Child windows should behave as they do today.

Today MoveSizeLoop always does the work itself. It records the starting rect and the cursor origin, gathers the MinMaxInfo, sends kWmEnterSizeMove, and then applies pointer positions on its own. On a backend that sits under a real window manager, this fights the manager. The manager may also have grabbed the pointer already, so our loop never sees the motion. I want to ask the backend first. For a top-level window only, I call BeginMoveSize with the handle, the edge and the cursor origin, and bail out early if the backend says it took over. If it declines, the existing loop runs unchanged as the fallback.

I put the check after origin is captured but before the MinMaxInfo lookup and before kWmEnterSizeMove is sent. So a handed-off drag sends no enter message from this code. Whether anything downstream expects one probably needs a look. Child windows never go to the backend, because only the toolkit knows their geometry. The backend interface needs BeginMoveSize, ideally defaulting to "not handled". Tests should pin three cases: child windows still use the internal loop, a backend that accepts skips the internal loop for a top-level window, and a backend that declines falls back to it.